The program needs a real event pump that works on the Qt event loop, and the application's main has to hand one to Mainform. Work asked for during a wait must not run when the wait ends, because its caller is still running. It should run on a later round of the main event loop, and a round that comes during another wait must not run it either. A test should show this.

The tests already cover an EventPump whose runWhenIdle work is held while any WaitScope is open and released by returnToMainLoop. That pump is the test double, though. In the real program, Mainform will now take a pump, so main needs a QtEventPump that does the same thing through Qt. The natural design is to post the held work to the event loop once the outermost wait closes. Running it inline when the scope exits would be wrong, because the code that opened the wait is still on the stack. When the posted call arrives, it has to check the wait depth again. If another WaitScope is open at that moment, for example a nested processEvents inside a dialog wait, the work stays held and runs on a later pass.

The test should fix down exactly that sequence. The first processEvents call happens inside a wait and runs nothing. A second wait with its own processEvents still runs nothing. The first processEvents outside any wait runs the work once. One more pass does not run it again, so it executes exactly once. The test needs a QCoreApplication, which the test main probably already provides; that still needs a look. The Mainform constructor and main also have to change to pass the pump in.